When a file cannot be saved, the program tells the user in a message it builds by gluing English fragments together. Examples are "Cannot save "…": cannot create its folder (…)." and "writing failed". The same is true of other failure messages: unreadable saved hands, missing or damaged dealer tables, printing failures, and bidding system files that will not open. Because these texts are fixed English strings, they cannot be shown in the user's chosen language. They also cannot be phrased consistently. Save failures should instead come out as translatable messages. Each should still name the file, the failed step and the system's reason.

Today `WriteFileAtomically` reports every failure through `SaveFailure`, which returns a plain `std::string`. The string is the path in quotes, an English phrase for the step that broke, and `std::strerror` of the error number. Each caller wraps that string in `TIoResult::Failure`. The local `fail` lambda takes a `const char*` describing the step. It closes the descriptor if still open, unlinks the temporary file, and then builds the string. The steps are: creating the folder, creating the temp file with `mkstemp`, `fchmod`, the write loop, `fsync`, `close`, and the `rename`. Write, fsync and close all share the phrase "writing failed". The English lives here, so nothing downstream can translate it.

Other parts of the project are moving the same way. The saved-hands reader, the dealer-table reader, printing and bidding-system opening now build their failures with `MakeMessage`, from a message id and values like `TextValue`, `ReasonValue` and `PartValue`. So I do not keep a string here. `SaveFailure` becomes a message with a single outer id, `TMsg::FileNotSaved`. Its values are the path as text, the step as a nested message part, and the errno as a reason. I hand back the `TIoResult` directly so the call sites get shorter. The step becomes a `TMsg` (`SaveNoFolder`, `SaveNoFile`, `SavePermissions`, `SaveWriting`, `SaveReplacing`) rather than free text. That way each step is translated once, and the outer message decides the word order. An alternative is a separate full message id per step. That would repeat the path and reason layout five times, so I avoid it.

The order inside `fail` must stay as it is. It reads `errno` first, before `close` or `unlink` can overwrite it. The folder case still passes `ec.value()` from the `error_code`, not errno. Write, fsync and close still share one step, as they do now. The new message ids and their texts have to exist in the message catalogue. Whoever displays a `TIoResult` failure must render a `TMessage`; that probably needs a look along with the catalogue.

A test should force each failure where it can. Examples are a path whose folder cannot be made, or a target whose rename fails. It should check that the result is a failure carrying `FileNotSaved` with the expected path, step id and reason. It should also check that the temporary file is gone afterwards.